The list pictures (e-mail, web, fax, phone, priority, hotspot and the rest) and the transport pictures are defined inside catalog headers. Drawing code that wants to render them must depend on catalog rich-text types. These picture names should live with the platform drawing code, so renderers need no catalog includes.

Right now this rich-text header defines TListImage next to TParaStyle and TRichItem. It has Email through Director, with gaps at 9 and 11, plus Hotspot at 100, the "!" at the top of a card. The transport header likewise owns TTransportPicture. The list-icon rendering is moving into platform, where it switches over every TListImage to pick a drawing routine. It should not reach back into catalog for an enum. So I move both enums into a small platform names header and include it here. Existing users of TListImage then keep compiling unchanged. Moving the enum rather than duplicating it avoids two types with the same name.

The numeric values must stay identical: 0 to 8, then 10, 12 and 100. They are probably stored or indexed somewhere, so I still need to check for code that casts them. A test should assert that each enumerator keeps its value. It should also check that rendering every value gives a non-empty image.